Horizons can now be given for the present-day state (restored run only) or the undeformed state (forward run only), as well as for both runs. The section view still slices every horizon into both runs' blocks and titles steps without saying which horizons the run carries. It should show only the run's own horizons and say which set those are in the title.

Right now run_section takes result.horizons whole. It fills horizon_names from that list and passes it to pieces_in_blocks for the cut set. The title comes from step_label with no word on which horizons are carried. With horizon_sets in model_result, a section of the forward run would therefore draw present-day horizons that the run never carried, and the restored run would draw undeformed ones. I'll take the run_state for the chosen run and pass its carried set to step_label. That keeps the title consistent with the history collector and the diagram panel, which already pass the carried set. For the horizons I'll use run_horizons(result, run) rather than filtering result.horizons myself. It leaves the horizons the run does not carry in place with no triangles, so piece indices still match names.

When the run carries none, run_horizons probably returns an empty list. In that case the carried.empty() check still yields empty pieces. A test should give present-day-only horizons and check two things. First, a forward section shows no pieces from them. Second, a restored section shows them and its title carries the matching suffix.